The import benchmark times the whole `import_local_backup` command as one number. When it is slow, there is no way to tell whether the time goes into reading the exported text into records or into writing those records into the store. The message restore path is being reworked, so we need to see the two halves separately and follow each one as that work goes on. These are diagnostic numbers only. They need no target of their own, and the existing import and sqlite-dump benchmarks should stay as they are.

Today the benchmark file measures the full import command through the shell's command runner. That number mixes parsing and decoding with the database writes. The restore side is where the message inserts are being batched, several rows to a statement, with emotion normalisation done up front. I want a number for each side so I can see what that work does to the write half without the decode half blurring it.

I'll add two benchmarks that call the db layer directly. One times `db::prepare_backup_import` on the exported text. The other decodes the text once, outside the loop, and then times `db::restore_backup` inside `shell::with_db`, using the fixture's clock. Both need the exported backup as plain text. The fixture keeps the export as the command's JSON output, which is probably a JSON string, so I parse it once and cache the inner string. If no earlier benchmark has filled the fixture's export yet, I run `export_local_backup` first, so the order the benchmarks run in doesn't matter. If there is still no export, or if decode or restore fails, the benchmark skips with the error text and does not report a bogus timing. I keep them at five iterations in milliseconds, like the existing import benchmark.

Restoring into the same store again and again should be fine, since the restore clears messages before inserting them. Still, a check that decode followed by restore gives the same result each time would help. Comparing decoded blobs for equality, now that `BackupBlob` gets a defaulted `operator==`, is the natural way for a test to pin down that a round trip through export and import keeps the content the same.